The ini service can only read settings: a file is taken in whole when opened, and nothing can change it afterwards. Callers now need to set string and integer values and have them persist in the file. A crash mid-write must never leave a half-written file, and comments, blank lines, line ends and windows-1251 text must survive untouched. Scheme code also needs to parse ini text held in memory and to list every section, and every entry of a section, in file order. Whether a write waits for the disk should be a process-wide choice.

Today the header describes a read-only service. An ini is read whole when opened, so later changes on disk are not seen, and the first of two equal keys wins. Handles are void*, with the all-bits-set Q9INI_DEFAULT_HANDLE standing for the default ini, and reads through a handle that is not open return the default. Beyond opening, reading, Q9IniCustIsOpen and Q9IniCustClose, the only extra is Q9IniTestReset, which closes the default ini. Nothing can write, nothing parses from a buffer, and nothing lets a caller walk the sections or keys. The scheme work now needs all three: an ini form of schemes, blocks that hold a scheme as ini text after a marker line, and reading a "dbscheme:<name>" section out of the default ini. The wrapper layer also wants WriteStr, WriteInt, EnumSections and SetOptions.

For writes I keep the in-memory model as the source of truth and rewrite the whole file from it into a temporary file beside the original, then rename over it. Patching the file in place or appending would be simpler, but a reader or a crash could then meet a partly written file. Rename gives old-or-new and nothing between. The cost, which I document, is that edits other processes make on disk after open are overwritten. To keep every untouched line byte-identical, the model has to remember raw lines, so a write replaces just one line or inserts one. If the rename fails, Q9INI_E_WRITE is returned and the memory state must be rolled back too, so ini and file stay as they were.

The rules for where a write lands follow the readers. An existing key is rewritten on the first line the readers would take, keeping the file's spelling of the key. A missing key goes after the last entry of the section's first block. A missing section is appended at the end of the file. Values with surrounding blanks or surrounding double quotes are written quoted so they read back as given. I reject what the syntax cannot hold: an empty key; a key with '=' or a line break, or starting with ';', '[' or blanks; a section with ']', a line break or surrounding blanks; a value with a line break. A handle opened from memory takes writes in memory only. A null text with size 0 is an empty ini.

Enumeration reports each section once, spelled as the file first spells it and in file order. The section "" appears only when it holds keys, so the test file "top=1\n[db]\n[Log]\nfile=x\n[DB]\nk=v\n" must give "", "db", "Log". Entries come back in file order with repeated keys included. A non-zero callback result stops the walk and is returned, and callbacks must not re-enter the service. For durability I add Q9INI_OPT_SYNC, default 1, which syncs the new file and its directory. With 0 the file is still replaced but left to the system's cache. Unknown options give Q9INI_E_BAD_ARG, and Q9IniTestReset must now restore default options as well.

Tests should pin down several things. A write must survive reopening. Comments and line ends around an edited key must be kept byte for byte. A bad key or section must give Q9INI_E_BAD_ARG, and a closed handle must be refused. Quoted values must round-trip. A failed replace must leave both memory and file unchanged. Enumeration must follow the order and spelling rules and stop early on a callback result. The option must read back what was set. The wrapper, scheme and dispatcher code that uses these calls still needs a look to confirm it relies only on what this header promises.